When the kid comes out of the front door into the house's front, the scene should also hold Bobby, Nell and Diego, who arrive later in the same scene. Today the scene is set up with only the kid, so their later arrival cannot be played. The scene test should reflect the full cast of four.

When HOUSE_FRONT is entered from LIVING_ROOM with the kid as the entering actor, the scene sets up only that one character. The test pins this down: m_iNumCharacters must be 1, the kid must be at index 0, and the active character must be 0. Bobby, Nell and Diego come onto this scene later, so the scene's setup has to include them as well. That setup lives outside this test and still needs a look. Once it changes, the test's hard-coded index 0 no longer holds, because the order in which the four characters are stored depends on how the scene lists them.

Rather than pin the kid to a fixed slot, which would break whenever the cast order is edited, I'll read the kid's index from m_iActiveCharacter. I'll assert it is non-negative and check that m_aCharacterIds at that index is the kid. Then I'll use that same index to fetch the feet position for the waypoint check against m_vLocators[3]. The character count becomes 4, with a comment naming who the other three are. The 5 * FX position tolerance stays as it is.